When saving a file fails (the disk is full, a file-size limit is hit, permission is denied), the error dialog says only that the file couldn't be created or saved. It should give the system's reason so the user knows what to fix.

Today the sink base class keeps only an error bit: SetError() marks the sink as unusable, and IsError() is all a caller can ask about. Sinks such as the VOX, GSM and ACM writers call SetError() right after a failed Open or Write, so errno is still valid at that moment, but it is thrown away. Conversion sinks such as the rate and channel converters copy only the bit from the next sink. By the time the save job builds its dialog text, the cause is gone. I'll have SetError take an optional errno, defaulting to 0, and add a GetSystemError() accessor. Zero means the fault was not the system's, for example the codec failed to open.

Only the first failure's errno is kept. Later SetError calls, which may be side effects of the first failure, must not overwrite the root cause. The change also has to reach the file sinks, which pass errno. The ACM writer's data-size cap needs EFBIG. Wrapper sinks forward next_->GetSystemError(). The save job then turns the code into a strerror line. A test should check that the first errno wins and that a wrapper reports its inner sink's code.